The menu artwork generator has no full-size panel and no picture for the goal at the end of the map's path. Its panels come only in large (600 × 440), medium and small sizes, which is too small for a screen that needs to cover most of the display. The map also needs a marker for its final destination that matches the rest of the menu art. Please have the generator also produce a larger panel, 760 × 560, and a 64 × 64 goal picture saved as Graphics/menu_goal.png, drawn as a golden cup on a plum gem.

The generator's main calls each art function in turn. Panels() loops over a braced list of Kind entries (name, width, height), currently large 600×440, medium 480×300 and small 400×200, and draws each onto its own surface. Adding a bigger panel means adding one more entry, "menu_panel_full" at 760×560, to that list. The loop body handles the name and size generically, so it should work unchanged. I still need to check that the file name it saves under follows the same pattern as the others.

The goal picture is new, so it gets its own function next to StageButtons(), and main calls it right after StageButtons(). It reuses the existing helpers so it matches the other art: Gem with kPlumLight and kPlum for the base, RoundedRect, VerticalGradient, SetRgb, and kGold and kGoldDark for the metal. The cup is built as one path: a bowl from two curves, a stem rectangle and a rounded foot. That path is filled once with a vertical gradient from pale gold to kGoldDark and then given a dark outline, so the three parts read as one object. The two handles are half-circle arcs, one on each side. For each one I start a new path so the arc does not connect to the previous drawing, and I stroke it in kGold at a wider line width. Round line joins keep the outline's corners soft at this small size.

Edge cases are small. Everything has to fit inside 64×64: the gem's radius of 26 around its centre at (32, 31) stays inside the canvas, and so do the handles at x=20 and x=44 with radius 5. A test, or simply running the generator, should confirm that Graphics/menu_goal.png comes out 64×64 and the new panel 760×560, and that the existing files are unchanged.